When a name contains a C1 control character (a two-byte UTF-8 sequence from U+0080 to U+009F), `printable_name` prints two question marks instead of one. That wastes the byte budget and misrepresents the name. Each such character should become exactly one `?`. Stray invalid bytes should still become one `?` each.

In `printable_name`, each step measures the next character's byte `length`. That is 0 when the bytes are not valid UTF-8. The step replaces the character with `?` if it is invalid, a C0 control, DEL, an apostrophe, or a C1 control. It then removes `taken` bytes, which is 1 for any replaced character. For a C1 control, `length` is 2, so only the 0xc2 lead byte is consumed. The leftover continuation byte probably measures as invalid on the next step, so it emits a second `?`. The single-byte cases are unaffected because their length is already 1.

My fix is to advance by the full character length whenever it is known. I fall back to one byte only when the length is 0, so the loop always makes progress on a stray byte. The budget check stays at 1 byte for a replaced character, because only one `?` is written.

Tests should check three things. A name with U+0085 gives a single `?`. An invalid lone byte still gives one `?`. The `max_bytes` cutoff is unchanged.